If the host asks for the plugin state after a new state has been set but before the message thread has taken it in, the saved state can lack the preset list. The preset list should survive that window, so a save-and-reload in quick succession keeps the user's presets.

BCHostState::get copies, under the lock, either the pending tree (a state that has been set but not yet taken in) or the current copy. A pending state from the host may carry no presetsParent child. The preset list is really loaded from the shared file only when the message thread takes the state in, via loadXmlPresets in loadSettings. So a get that lands in between writes out a tree with no presets, even though the plugin still holds a perfectly good list in its copy. I want to fix this where the snapshot is taken. If the pending tree has no presetsParent child and copy has one, I append a deep copy of copy's child, still under the same lock. That matches what the plugin shows until the switch happens.

A pending tree that carries its own presets keeps them and is left alone. If neither tree has a list, nothing is added. Copying the child keeps get from sharing nodes with copy. The model child is handled separately: loadModel now creates noAutoParent if it is missing and writes the loaded model back, so pending already looks like the taken-in state. A test should set a state without presets, call get before the message thread runs, and check that the current presets come out. It should also check that a pending state's own presets win over those in copy.